Saving the station's configuration is not stable: when a file is loaded, saved, loaded again and saved again, the bytes or the values can change. Examples are a "[" line without its "]", Windows-1251 text whose bytes also read as UTF-8 (so "Р†" comes back as "І"), characters Windows-1251 lacks, and lines ended by CR alone. A save followed by a load should give back the same values, and saving again should write the same file.

Today iniText reads the file's bytes and strips a leading UTF-8 signature. If the rest is not valid UTF-8, it converts it from Windows-1251. That decides how a file is read, but saving probably always writes Windows-1251, and that output does not always read back the same way. "Р†" in Windows-1251 is D0 86, which is valid UTF-8 and loads as "І". A character Windows-1251 lacks is lost as well. The INI layer also skips a "[" line with no "]" but still takes the text after it as the next section's name. That name can span lines, so every save writes it out longer. I want the loaded text to come from the bytes by one rule. On save, I keep Windows-1251, as the station has always written, only when those bytes read back as the same text, and write UTF-8 otherwise. I also want to cut broken section names on load, so the keys after one stay in the section before it, which is what the INI layer means to do.

The test should load a set of awkward files, save, reload, check that observer() matches, save again, and compare the bytes. The set needs unclosed "[" with LF and with CR line ends, and Windows-1251 that is only detected because a later line has an invalid byte; that line is then dropped, so the save itself has to pick UTF-8. It also needs Windows-1251 bytes that look like UTF-8, a character outside Windows-1251, a comment that ends up opening the file, an empty "[]" section, and CR-only closing comments. Finally it should check that the Windows-1251-only file reads "Р†".